The AVX2 road for storing a run of sphere vertices checks the window and computes a two-dimensional grid address for every point, one at a time, inside its store loop. Disc rows are filled often and this work sits on a hot path. I want that road lean enough for a faster, vectorised disc-row fill to reuse, with vertices that come out the same as today.

Today SetVertexRun, when FastPaths are enabled and AVX2 is present, calls TurnRunAvx2 and then loops over the run. For each k it checks InWindow(r, columns[k]), which should never fail, and resolves At(r, columns[k]). It then lights the vertex and applies the flags: scalar mapping or validation where they are set, the vector results otherwise. The window check and 2-D addressing are interleaved with the real work, and nothing else can reach the store stage with row offsets it already has.

I will split the store stage into StoreVertexRun. It takes a line pointer into grid_ plus 32-bit column offsets from windowLeft_, so a new FillDiscRowFast can pass offsets directly. SetVertexRun does the window check for the whole run once. If any column falls outside, it drops to the existing scalar staged path instead of skipping that point, so it still behaves correctly. Because kVertexRun caps n, the offsets array lives on the stack. A test should compare vertices from this path with the scalar path across lit and unlit cases and across points that take the scalar Map and scalar Validate fallbacks.